Reading a large result set with many text columns costs more memory and time than it should. The table that lets repeated texts in a column share one stored buffer keeps its own copy of every distinct raw text, plus per-entry map overhead, and needs a separate byte budget to stay bounded. Every string, date and time value also costs an extra engine call just to learn whether it is NULL. I want fetching such results to use less memory and fewer calls, with exactly the same values, NULL flags and lost-character flags as today.

Today the per-column sharing table is an unordered_map from std::string to a small record holding the heap buffer and a Lost flag. ReadAnsiText looks up the raw engine bytes before decoding, so a repeat skips decoding entirely. The cost is that every distinct text is stored twice, once as the map key and once in the string heap, plus a hash node per entry. That is why there is a second cap, MaxSharedBytes, tracked through FSharedBytes on top of MaxSharedTexts.

I want the table to hold nothing but pointers to the heap buffers themselves and to be keyed by the stored, decoded bytes. The key then costs nothing extra. I'll make TSharedTexts a small open-addressing class over a vector of char pointers with Find, Add, Grow and ForEach, kept at most four fifths full. Grow starts at 64 slots and enlarges by half each time, and the home slot comes from a multiply-shift of the hash's low 32 bits. A full table of 65536 texts is then about 0.75 MB of slots, so the byte cap and FSharedBytes can go. The price is that a repeat is now decoded before it is looked up, and LostCharacters runs each time. The Lost value is therefore no longer cached, and it is computed for this very value. Two raw texts that decode to the same characters may now share a buffer. That is harmless because their contents are identical.

Find compares with strncmp over the length and then requires a terminator at that position. That only works because stored texts never contain a zero character. A text containing one already goes to Outgrown before it reaches the heap branch, and I'm counting on that. The empty text works too: a zero-length compare followed by a terminator check matches the empty buffer. When Add refuses because the table is full, the buffer is still stored for the row and only misses out on the table's extra reference. ReleaseSharedTexts disposes every kept buffer through ForEach. The header must drop TSharedText, TRawHash and FSharedBytes.

The second saving is in ReadRow. For strings, wide strings, dates and times I'll call sqlite3_column_text first. A non-null pointer is passed into ReadValue through a new optional Text argument, so the text lambda doesn't fetch it again. A null pointer means NULL, or the engine ran out of memory. Only then do I ask sqlite3_column_type, and anything other than SQLITE_NULL goes to conn->Check(SQLITE_NOMEM). None of these types is a read blob, so skipping StoreBlob on that path changes nothing. Two things still need a look. The wide-string branch of ReadValue must really read through the same text lambda, or calling column_text first may force a needless conversion. And a zero-length blob stored in a text column might also come back as a null pointer, which would now be reported as out of memory.

Separately, BlockItem moves inline into its header, since it is on the hot path of filling blocks.

Tests should pin down several things. Repeated texts in an mdtExtString column share one buffer across blocks and survive an edit between blocks. More than 65536 distinct texts still read correctly once the table stops taking them. The lost-character flag is right for each row even when rows share a buffer. Empty strings, NULLs in string and date columns, and an empty blob in a text column all come back correctly. Texts with embedded zeros still take the Outgrown path. Finally, nothing leaks or is freed twice when the read ends early or the heap is emptied.